The exam-client autopilot tool and its helper sources no longer match the project's formatter settings. Many statements run past the configured line width, so a formatting check would flag these files, and any later edit to them would pick up unrelated whitespace changes that hide the real change in review. Bring the autopilot sources, its helpers and its end-to-end test into line with the current formatting rules. Nothing the tool does should change: the usage text, the exit codes, the JSON result and the printed summary must all stay exactly as they are.

The autopilot's main file has several statements wider than the formatter now allows. These include the `std::fprintf` call in `Usage`, whose format string sits on lines aligned under the opening parenthesis, and the `execlp` call that starts Xvfb. The one-line `if ... return *it;` inside the `finalStatus` lambda is too wide, and so is the one-line `for` that fills `result["statuses"]`. The `printf` of the final status is the last one. Its helpers have the same problem: the DevTools wrapper, the log and answer-package readers, the timing report, and the whole-exam end-to-end test. The width setting was probably tightened in the shared format configuration, so code written under the old width now fails the check.

I want to rerun the formatter over every affected source rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. With one formatter run, the output is exactly what the check expects, and later diffs stay clean. I also will not loosen the configuration back to the old width. The narrower limit looks deliberate, and widening it would leave the sources inconsistent with the rest of the project.

The change has to stay purely a matter of layout, so I will check the results carefully. The usage text is one long run of adjacent string literals. The formatter may only move those literals onto new lines after `std::fprintf(` and must not split or merge their contents. Adjacent literals concatenate the same way however they are indented, so the help text printed with `--help` stays byte for byte the same, `%s` placeholders included. One literal holds Chinese text, the one that names the status 考试完成 (7), and at its new indent it fits within the limit. In the `finalStatus` lambda and in the statuses loop, the single statement moves onto its own line under the `if` or `for` with no braces added. The statement it controls stays the same, so the search still walks the reports from the back and returns the first whose status is 7, 8 or 10 or whose message is "考试终止".

In the end-to-end test the formatter reorders the includes so that `<sys/wait.h>` comes before `<algorithm>`. Both headers are self-contained and nothing depends on their order. The test still needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<algorithm>` for `std::count`. The long command string in `SitExam` is only re-wrapped at the `+` operators. I should confirm that no quote or space moved between the pieces, because that would change the shell command it builds.

Other sources of the tool may also go over the limit. I will run the formatter across the whole tool directory and not only the files I happened to notice. The other files can then go through the check in the same step as this one, and none stays half-formatted.

For verification, the build must come out identical in behaviour. The existing whole-exam end-to-end test is the check that matters. It runs the autopilot with `--timeout 780` and expects status 7 as the last one, the messages in order, the answer files in the package and a screenshot for each page. It should pass unchanged. I will also compare the `--help` output with the previous text to pin down that the usage string is unchanged. Last, a formatter dry run over these files should report no further changes.